In Xmode, a log whose times run backwards within the visible span, such as a single date over 1,500 one-minute rows where the clock wraps, gets a misleading time-of-day axis. It should show plain row numbers there, and show times again once the visible span runs forwards.

Today visibleLabels counts as having rows only when m_rows is set and its moments are non-empty. Only then does it try timeAxisLabels, and only then does its fallback text use row numbers rather than the series' own labels. I will make having rows depend on m_rows alone, so that a failed time axis always falls back to row numbers. That fallback should also cover a span whose times run backwards, which I still need to confirm inside timeAxisLabels. The moments also change source. They come from the first two fields of each row's line as loaded, split on rowSeparator, and no longer from Cells(1)/Cells(2). A row with no separator keeps kNoMoment.

The test opens a 1,500-row day, turns Xmode on and checks that every visible label is digits equal to x+1. It then zooms to 100–400, a forward-running span, and expects a colon in the first label. That pins both directions of the switch.